Each mail-server benchmark keeps its own copy of the code that stops the private mail servers when it is ended by INT, TERM or HUP. The copies are identical and can drift apart. One shared way to arm that cleanup is wanted, so every benchmark stops the servers the same way.

Today this benchmark's main formats the stop command into the shared stopCommand buffer with snprintf, quoting the script and the servers folder. It then installs its own extern "C" stopServersAndExit for SIGINT, SIGTERM and SIGHUP. That handler forks, execs /bin/sh -c on the command, waits, and calls _exit(128 + sig). The same handler and the same three lines appear in the other benchmarks. The common header already holds stopCommand and the plain failure path that calls std::system on it. So the handler belongs there as an inline extern "C" function, and so does a helper that takes the whole command as a std::string and installs the handler.

This file then just builds the string, script quoted plus " stop " plus servers quoted, and hands it over. The header needs <csignal>. The handler must keep calling only fork, exec, wait and _exit, since a handler may call nothing else. The command is probably still cut off at the buffer's size, as before. A test should send SIGTERM during a run and check that the servers are stopped and the exit status is 128 plus the signal number.